The keyed tree view is built on Qt's widget-item tree, so nodes are Qt items and tests reach into Qt-specific calls such as visualItemRect. The tree should instead show its nodes through a model of its own. Every test that clicks on a node, including the appliance-type book test, must keep working after the switch.

The tree view is moving off QTreeWidget. Nodes are no longer QTreeWidgetItems, and the view gets a model whose indexes carry the node. Once that happens, visualItemRect(node) no longer fits, because it takes a QTreeWidgetItem and a TreeNode is no longer one. The appliance-type book test uses it twice: in the helper that left-clicks a node by key and in RightClick, which clicks the selected node. Both only need the node's rectangle in viewport coordinates, so they can click near its left edge at its vertical centre.

I'll use the view's NodeRect(node), which probably maps the node to its model index and asks for that index's visual rect. The same swap goes into the book-lists, main-window, build, context-menu and FTree tests. The click offsets stay as they are. The existing assertion that the clicked node becomes SelectedNode() already checks that the rectangle is right.